The helper that interprets a users row's administrator flag is exposed in the public header and tested on its own, yet it is only an internal detail of user validation. It should be private to the users module so the public interface carries only what callers really use.

Today ValorBooleano is declared in the users header next to ResolverMarcaClave and ValidarUsuario. It is defined at the bottom of the source file as an ordinary external function. It trims the text and returns true for "true" or "verdadero" in any case, or for any value whose UtilGeneral::ValorNumero is non-zero. Within this file it is probably used only to turn the row's admin column into gEsAdmin. Its only other consumer is a standalone test case. That exposure makes a small parsing rule part of the public surface for no good reason.

I am moving the definition into an anonymous namespace near the top of the file, above its users, and keeping the comment. I could have marked it static, but the anonymous namespace reads cleaner in C++. The behaviour does not change. The header declaration goes, and so does the direct test, because that test can no longer reach the function. The parsing is still covered indirectly through ValidarUsuario setting gEsAdmin. I should check that no other source calls ValorBooleano.